The duplicate goods+manufacturer repair step writes its progress messages to the feedback log as hard-coded Russian text. Users running the tool in another language see these messages untranslated, unlike the rest of the interface. The messages from fRepairDuplicatePairs should be localizable so they appear in the user's language. The Russian wording stays the source text.

Right now fRepairDuplicatePairs passes bare QStringLiteral Russian strings to trace: the "checking for duplicates" opening line, the "found N units" count message, and the two closing messages for the "none found" and "all removed" cases. None of them goes through a translation layer, so whatever locale is active, the log shows Russian. The project probably already has a translation helper, fTrs, that the rest of this file or module uses for user-facing text. I'll wrap each literal in fTrs rather than switching to Qt's tr(), because this is a free function with no QObject context. Mixing mechanisms would also split the translation catalogs.

The count message needs care. The number comes from QString::number(pairs.size()) and must stay outside translation, so I translate the leading and trailing fragments separately and concatenate them. That gives translators two awkward fragments instead of one template with a placeholder, but it keeps the existing concatenation and message structure. Leading and trailing spaces belong inside the fragments and must survive translation. I also need to check that the translation source files or extraction tooling pick up these new keys. A test should confirm that with no translation loaded, the trace output is exactly the current Russian text, and that with one loaded it is substituted.